The project document carries much more than the project. Alongside what a save writes and an open reads, it also holds what the user is doing with the tools: the key/mouse state machine, mouse positions, region marks, the module preview and blink phase. It also holds the view's derived copies, such as the recoloured controllers and drawn dots and lines, plus leftover work records. Pure project logic therefore drags UI state around. Resetting or destroying a project has to know about all of it. I want the document to hold only the project and its few per-project extras, with tool state and view copies kept apart. Starting a new project should still start the tools afresh and free the view copies.

Today project_document holds p_state (a Tc_state), mouse_state, pp1/pp2, the m_info region points, dir, gl_MKdot and mk_hw. It also holds Tcontroller_color with its view, gl_dot and gl_line, and the work records ic_m, ic_sub and ZTcolor_p. FormDestroy releases gl_MKdot, Tcontroller_color, gl_dot and gl_line and resets p_state. chs clears Tcontroller_color and resets p_state. clear_tool_state writes mouse_state, p_state and gl_MKdot on the document. So the document's lifecycle code has to know about interaction and view state, and none of that gets saved.

I'm moving the tool fields into a tool_state type and the view's derived copies into a view_copies type, each in its own header. FormDestroy and chs then only deal with project data: controllers, chips, effects, background and select_dot. select_dot stays because a highlight paints dots white in the port lists, and a save writes the dots' own colours from it. ZTcolor_p was only a staging copy before push_back, so chs and add_effect can push the tcolor_list_class directly. clear_tool_state now takes the document and a tool_state. It still touches the document, because the current controller's auto layer type is reset through Tcontroller_t.d_point, with the same bounds check.

A new project must still reset the tools and drop the copies. Rather than letting the window reset fields one by one, I'll add reset_tools and release_view_copies next to FormDestroy. For reset_tools, assigning a fresh tool_state is simplest. It should release gl_MKdot first so its memory is handed back, matching FormDestroy's swap-for-empty rule. mk_hw is the exception: the module dialog keeps its chosen size for the next module, so I save it and restore it across the reset. release_view_copies releases all three vectors.

Callers need updating. paint_frame now takes the view_copies, and tcontroller_color_in_view is passed the copies too. The main window presumably has to own a tool_state and a view_copies and call these helpers where it calls FormDestroy and chs. Every other user of the moved fields still needs a look. Tests should cover several things. FormDestroy still drops capacity for bmp_dat, select_dot and Tcontroller. reset_tools returns the key to k_null, zeroes the mouse, positions and region marks, clears dir, drops gl_MKdot's capacity and keeps mk_hw. release_view_copies leaves zero capacity. The page-change test should move to the split signature.